In some languages the window's captions no longer fit. The "Always on Top" check box clips its translated caption to the width it was laid out with. A long level name in the left column runs into the right column's skill caption on the same line, not only past the window's edge. Each caption should show in full without drawing over its neighbour.

Right now LevelLabel only tightens its letter spacing when it overflows the parent window. It does one pass, dividing the overflow across the gaps between letters. That pass can land a pixel short because glyphs snap to whole pixels, and it never checks against the right column. Check1 gets its text through setText and keeps the 2280-twip width from place(), so a longer translation is cut off. I'll give each level label an explicit right limit. An odd-numbered label that has a right-column partner on its line stops kLevelLabelGap before that partner caption's x(). Every other label stops at kClientWidth. The limits are set in createControls once the skill captions exist. The spacing loop retries a few times and shaves at least a pixel's worth per retry.

For the check box, I'll record the laid-out width. Its caption setter then widens the box to the larger of that width and sizeHint. That caption setter also has to replace setText in Combo1_Click. A test should run with no layout fonts loaded and check that no level label's right edge passes its limit and that Check1 shows its whole caption.